The report designer offers no way to drag a database field from the fields window onto a report page. Users have to place a text object by hand and type the field reference. Dropping a field should create a text object showing that field, and while dragging there should be a visible preview of where it will land.

Right now the surface never accepts drops. Its constructor sets focus policy, mouse tracking and opaque painting, but it does not enable drops, so a field drag from the fields window is refused before any handler could act. The insert-file side gets the drag-enter, drag-move, drag-leave and drop handlers and a `DropField` that places a default-size text object with "[reference]" near the grid point. Here I need two things: call `setAcceptDrops(true)` in the constructor, and show where the field will go while it hovers.

For the preview I reuse the rubber band that `paintEvent` already draws for `insertionPreview()`. I don't add a second overlay. When `fieldDrop_` is set, it overrides the insertion preview, because during an external drag the field's rectangle is what matters. The drag-leave and drop handlers must reset `fieldDrop_`, otherwise a stale band stays on the page. Dialog pages refuse the drop in drag-enter. A test should check that hovering shows the band at the grid-snapped spot, that leaving clears it, and that dropping inserts the object exactly there.